The JSON member names for sheet features, such as "ranges", "range", "filters", "dir", "repairList" and the "#REF!" text, are declared again as private constants in several source files. The copies can drift apart. Each name should have one shared definition that every file uses, with no change in behaviour.

Right now this file declares its own anonymous-namespace constexpr arrays for kRanges, kRange, kFilters, kDir, kRepairList and kRefError. The filter, validation and image code declare overlapping copies too, like kId, kType, kRanges and kFilters. Nothing ties them together, so a rename in one place would quietly break the JSON that another file reads or writes. The fix is to move these names into the sheet_layout header, which already holds keys like kStyle, kBorder and kComment. I will define them there as inline constexpr, with a comment grouping them by feature. Each file then pulls them in with using-declarations, so the unqualified uses in its body stay the same.

Some keys used by only one file, kImg and kPos, stay local. The string values must not change, so stored documents keep the same format. It is worth checking that no file both declares a local constant and imports one with the same name. Tests should pin down that filter, validation, conditional-format and undone-removal repair data still serialize with these exact member names, and that a reference whose cells are all removed still becomes "#REF!".